Two reports from the dump tool no longer match what the job does. A failed dump now leaves the output as it was and puts nothing in place, yet the message still claims the tool "removed the unfinished" output. An input that grows or shrinks while it is read now fails the job, and that failure needs a clear message giving the size before and after. A start counted from the end of a file that says it is empty but has bytes, as /proc files do, is also refused, and the message wrongly says the input "cannot seek".

Today AppendCleanup adds nothing when the output is kept. Otherwise it adds "; removed the unfinished OUTPUT" or "; could not remove the unfinished OUTPUT: reason". That wording fits a job that writes straight into the output and deletes it on failure. The job now writes a new file beside the output and removes only that file when it cannot finish. So the message should speak about the output itself. For DUMP_OUTPUT_REMOVED it reads "; OUTPUT not created". For DUMP_OUTPUT_NOT_REMOVED it says the output is left as it was, but the unfinished new file beside it could not be removed, followed by strerror of cleanupError. I build it from separate pieces so the path always comes right after "; ".

ReportDumpFailure needs a case for the new DUMP_INPUT_CHANGED error. It should name the input and give job.inputSize and job.inputSizeAfter, cast to unsigned long long for %llu, in the form "changed size while it was read (N bytes, then M)". The cleanup text is then appended as for the other failures, so the reader also learns that the output was not put in place.

ReportUnknownStart gets a sizeKnown argument, and its declaration and comment in the header change to match. ResolveStart now returns DUMP_START_UNKNOWN in two cases. The first is an input that cannot tell its size. The second is a regular file that reports size 0 but still yields a byte; there job->sizeKnown stays true. Passing that flag lets the report say what actually happened: the file claims size 0 yet has bytes, so the user should give a start counted from the beginning. The old "cannot seek; give a file" advice is wrong there, because the input already is a file. Every caller of ReportUnknownStart still needs a look, to make sure it passes job.sizeKnown. Tests should check the exact text of both start messages, the size-change message with its two numbers, and the new cleanup wording for the removed and not-removed cases.